The pass-export test file is written out more loosely than it needs to be. The row-building helper, the line-unfolding helper and the calendar test's checks of the first and last lines take more lines than the logic they carry. I want it tightened to match the compact style of the neighbouring test files, with no loss in what it checks. That keeps the growing test suite easy to scan.

Today `Row` builds a `PassRow` numbered 7 with the given name, and gives the pass its AOS, TCA 300 seconds later at azimuth 123.45, and LOS 611 seconds later. Its signature wraps across two lines, and the number and name are assigned in two statements. `Unfolded` walks the CRLF-separated text and expects each physical line to be at most 75 characters with no stray '\n'. It appends a line that starts with a space, minus that space, to the previous line, and pushes any other line, using a braced if/else. The calendar test checks separately that the first line is BEGIN:VCALENDAR and the last is END:VCALENDAR.

None of this is wrong, so I only compact it. The signature goes on one line, the two assignments are joined with a comma, and the if/else drops its braces. The two end checks become one comparison of front and back joined by '|'. A failure then prints both ends at once, and the check still fails unless both match, since neither marker contains '|'. I keep the per-line 75-character and no-newline expectations exactly as they are, because they are the real folding contract. I also keep the list of wanted unfolded lines. Nothing needs to change outside this file for it. The test should pin down the same things as before: the fold width, the escaping and the calendar's outer wrapper.